When a breakpoint set or clear command fails to reach the adapter, the host marks the slot free even though the adapter may still hold the old or half-written breakpoint. A later run can then stop where no breakpoint is listed. The host's slot table should match the board's, and such leftovers should be cleaned up.

Today the slot table in g_BreakAddr is all the host tracks. A failed SendSetSlot resets the slot to kFreeBreakSlot, and a clear frees the slot before its command is sent. Either way the host forgets a slot the adapter may still act on. I keep the table's meaning as it is and add a parallel g_StaleBreakSlot array, where true means a clear of that slot has not reached the adapter, so the adapter may still hold what the table lists for it. FreeAllBreakSlots resets both arrays. I loop over slot indices instead of a range-for, because one index has to reach both arrays.

The rest of the work is in the breakpoint-setting code. Each clear gets one retry, since the link resyncs after a failure. If the retry also fails, the slot is marked stale. Stale slots are cleared again before the next set. A test should check after each operation that every slot in g_BreakAddr equals what the board reports, and that a continue with no breakpoints runs through uninterrupted.